In the note edit form, each tab page is currently the scroll area itself. As a result, no page carries a tab-sheet identity of its own. Form pages only have a "tabName" property, and statement pages have nothing, so no page can be looked up by a TabSheetN name. I want every page, for form and statement pages alike, to be its own tab sheet named TabSheetN, with that page's ScrollBoxN inside it. The pages should look and scroll exactly as they do today. This matters because code and tests that address pages by name should treat all pages the same way.

Today `BuildFormPage` and `BuildStatementPage` both create a `QScrollArea` parented to `PageControl1`, name it `ScrollBox%1`, and pass it straight to `addTab`. Only the form page tags it with a dynamic property, `tabName` set to `TabSheet%1`. The statement page does not. So the tab and its scroll box are one object. Its object name is the scroll box's, and the tab-sheet name is at best a property that `findChild` will never match. That is the inconsistency I need to remove.

I could rename the scroll area to `TabSheet%1`, but then the `ScrollBox%1` name is lost. Anything that finds scroll boxes by that name would break, so I keep the two as separate objects. I'll add one private helper, `AddPage(index, caption, box)`, and both builders will call it. It creates a plain `QWidget` parented to `PageControl1` and named `TabSheet%1`. Inside it goes a `QVBoxLayout` with zero contents margins, holding the box, and that wrapper is what gets added as the tab. Zero margins keep the visible page identical. The boxes are now created without a parent, since the layout reparents them into the wrapper. The builders still return the box, and `scrollBoxes_` and `pagePanels_` are filled as before. The header needs the new declaration.

One edge worth checking is that `PageControl1->widget(i)` and `currentWidget()` now return the wrapper, not the scroll area. Any code that casts those to `QScrollArea`, or compares them to `scrollBoxes_`, probably needs a look. A test should pin down three things for both kinds of page: the tab at each position has object name `TabSheetN`, it contains a child `ScrollBoxN`, and that child is the same object the builder returned.